When a scan packs files onto discs, whatever does not fill a whole disc is left behind for a later run. Users archiving a folder in one go want the option of also writing that rest onto last discs, even if they are far from full, so nothing is left behind.

This header holds the OptionFlags bit constants that the packer tests, ending at SubfolderGrouping at 0x80. I need one more bit for "put the rest on last discs". I take 0x200 and not 0x100, because 0x100 stays set aside for per-disc checksum files. Alongside it, the include of ImageSize.h moves from "packing/" to "image/", the same as in the files that include it.

The packing loop probably needs a second pass under this bit. It keeps taking what fits of the remaining total, stops when the chooser returns nothing, and records the number of the first partial disc in PackResult. The slack filter must not drop these discs, and after the filter removes full discs it must renumber firstPartial. The CLI gets a --last-disc flag and a "partial" field in its JSON, and the report names the partial discs. A test should check that with the flag off the rest stays behind, and with it on the rest lands on marked last discs that survive the slack option.